Deleting a skinned form that holds scrolling controls, such as a plain text memo and a list widget, is not handled safely. While the form is being torn down its skin provider goes with it, and the control adapters still react to that by giving the half-deleted scroll areas new scroll bars. The form should be deletable at any time, with its adapters gone afterwards and nothing new handed to controls that are already going away. This matters because forms get adopted by the skin and later closed and deleted in normal use.

Today a form that ListStandardAdaptedClasses adopts gets a provider, found through ProviderOfWindow, and each scrolling control gets an adapter, found through AdapterOf. When the QDialog is deleted, its children are still partly alive while the provider is destroyed. The adapters probably take the provider's going as a cue to restore or replace the scroll areas' bars. Doing that on a QPlainTextEdit or QListWidget whose parent is halfway through its destructor touches objects that are already being dismantled. I still need to look at the adapter and provider teardown code to see where this path starts.

I would rather have the adapters notice that their form is being destroyed and skip any re-bar work than stop the provider from going early. The provider's lifetime is tied to the form, and that is probably relied on elsewhere. The fix belongs on the adapter side. When the window is dying, it should only drop its hooks and not install replacement scroll bars.

The test in this file should build a QDialog with a QVBoxLayout holding both kinds of scrolling control, a QPlainTextEdit and a QListWidget, because both are scroll areas. It shows the dialog and asserts that the provider and the memo's adapter exist. Then it deletes the form outright rather than closing it, and expects AdapterOf(memo) to come back null. The test needs ovThirdParty.h and the Qt widget headers. Most of all it should pin down that the delete finishes without a crash and that no adapter is left behind.